The shared UI base classes, storage stores and realtime records all sit directly in the flat `core` namespace, so that namespace mixes unrelated concerns. We want them grouped into sub-namespaces by area (base UI, storage, realtime). The watch-list tab screen and every other screen that refers to them should keep building and behaving exactly as they do now. This makes `core` easier to navigate and lowers the risk of name clashes.

`WatchListTabScreen` derives from `core::BaseListScreen`. It holds `_themeVC` and `_currentViewController` as `QPointer<core::BaseListScreen>` and exposes them through `themeVC()` and `currentViewController()`. Its source file also calls `core::ScreenFactory`, `core::SettingsStore` and `core::DatabaseStore`. The base list screen, base view and screen factory are moving into `core::baseui`, the settings and database stores into `core::storage`, and `StockQuoteRecord` into `core::realtime`. So every qualified reference in this header has to name `core::baseui::BaseListScreen`. That covers the base class, both accessor return types and both member pointers. The other screens deriving from the base list screen need the same update, as do `MarketPageScreen`'s `BaseView` and `StockQuoteRecord` uses.

I'm writing the fully qualified names instead of adding using-declarations or namespace aliases in the headers. Those would leak into every includer and partly undo the grouping. This is a pure rename, so the behaviour should stay the same. The toggle switching with `_bFinish`, the message-image logic and the fallback to an empty list page when no theme page is installed should all be untouched. The main risk is a missed reference or a stale forward declaration in the old namespace, and Q_OBJECT moc output needs to resolve the new base. A clean full build is the real check. Existing tests of page switching and the unread-message indicator should pass unchanged.